The JPEG reader source doesn't match the project's formatting style. Its namespace opening braces sit on the same line, and its access specifiers are flush with the class. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens `namespace jpeg {` and the anonymous `namespace {` with the brace on the same line. Inside class `Reader`, `public:` and `private:` start at column zero while the members are indented four spaces. The project's formatter probably wants braces after namespaces on their own line and access modifiers indented by two. That matches how `Reader`'s own class brace already sits on a new line. So running the formatter over this file would flag exactly these spots.

I'm only moving whitespace and braces. `ErrorManager`, `exifOrientation`, `Reader` and its CMYK conversion keep their logic exactly as they are. I'd rather apply the project formatter's rules than hand-pick a different style, so the result stays stable under re-runs. Nothing else needs to change, and no new test is warranted. The existing decode tests should pass unchanged, and a formatter check should report this file as clean.